The routine that asks the kernel to back a large block with huge pages does its page-alignment arithmetic inline, right next to the madvise call. That makes the arithmetic impossible to unit-test without touching real memory. It also has an unguarded case: when the block's start plus its length wraps past the top of the address space, the computed range is wrong. I want the range calculation to be checkable on its own, and a wrapping block to ask for nothing.

Today AskForLargePages returns early for blocks smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE when the end exceeds the start. The sum of data and bytes is computed without any check. If it overflows, end wraps to a small value, and what happens depends on luck. The only way to exercise any of this is to call madvise, so none of the edge cases get tested. I will pull the computation into a pure function that takes the address as an integer and returns a begin/end pair. That function returns an empty pair for small blocks, for data greater than UINTPTR_MAX minus bytes, and when the rounded end is not past the rounded start. AskForLargePages then just calls madvise when the range is non-empty. I prefer this to a bare overflow check inline because it keeps the test seam.

The result type and the new function need declaring in the header. That header probably has to pull in the fixed-width integer include that this file will no longer include directly; I still need to check that. Tests should pin down: below the 4-page threshold, an exact aligned block, an unaligned block losing partial pages at both ends, a block with no whole page left inside, and an address near UINTPTR_MAX where the sum would wrap.